The calendar store does two jobs in one file. It reads and writes vdir folders, and it also builds and edits iCalendar text: new events and tasks through libical, and completing a task by rewriting the item file's own lines. Because of this, the text handling cannot be tested or reused without a folder on disk. The store is also long and hard to follow. The store should be left with only the file work, and the text it writes must stay the same byte for byte.

Today `saveEvent` and `saveTask` build a VCALENDAR through libical helpers in the anonymous namespace (`newCalendar`, `addCommon`, `alarm`, `utcTime`, `dateValue`, `serialize`) and hand the bytes to `writeNew`. `completeTask` reads the file and parses it with `ics::parse` so it has the task parts. Then it splits the data into physical lines and unfolds them into logical `Line`s. `ownTodo` finds the task's own VTODO, one directly under VCALENDAR with a matching UID and no RECURRENCE-ID. `advanceOf` works out the next due from the RRULE, and `completedLines` writes the result, joined with the file's own line ending. None of this needs the store except the read before and the atomic write and `reread` after. Its only inputs are the data, the parsed tasks, the uid and `now`.

So I'm moving the text work behind functions in the `ics` namespace. One builds a new event's text from a uid and a `NewEvent`, one builds a new task's text from a uid and a `NewTask`, and one returns the completed file text, or nothing when the task's own VTODO is missing. The store keeps `newUid`, `writeNew`, the parse, the error paths and the write. I could split the helpers into a second anonymous namespace in the same file, but that would not make them testable without a vdir, and testing them is the point. Putting new-item building, recurrence and completion in separate units also keeps libical out of the store. Its includes shrink to match: no libical, QRegularExpression, QTimeZone, cstdlib or limits.

The completion function takes the whole file and `now`, not a precomputed stamp or line ending, so those details stay with the line editing. It has to keep everything the current code does. It takes CRLF when the data contains "\r\n" and LF otherwise, and puts one ending after the last line. The stamp is `now` in UTC as yyyyMMdd'T'HHmmss'Z'. Folded lines are copied physically unless they are rewritten. Lines inside nested components such as VALARM are left alone. LAST-MODIFIED is always dropped and written again before END:VTODO. STATUS, COMPLETED and PERCENT-COMPLETE are replaced only when there is no next occurrence.

The edge cases sit in the recurrence step. A COUNT of 0 or 1 completes the task rather than advancing it. A COUNT above 1 is rewritten one lower, in place within the RRULE value. DUE takes the next occurrence, formatted as a date, a floating time or a UTC time with Z. DTSTART moves by the same wall-clock seconds, and for date-only values that means whole days. An overridden instance with RECURRENCE-ID must never be taken for the task. When the function returns nothing, the store still fails with "the task is no longer there", and a parse failure still fails with the parser's error before that.

`ics::nextDue` and `ics::wallSeconds` are already used here. They probably belong in the recurrence unit, so the store and any test that calls `nextDue` directly should include that header. The build needs the new sources listed, and libical linked wherever they end up. I still need to check whether anything else in the store used the removed includes.

Tests should pin down the new-item text: VERSION and PRODID, all-day DTEND as the next day, the alarm trigger as a negative duration for events and an absolute UTC time for tasks, and task priority only within 1 to 9. They should also run completion on plain byte strings: CRLF kept, folded lines kept, COUNT counting down and stopping at its last occurrence, DTSTART shifted, and a missing uid returning nothing. The existing store tests should keep passing without changes, since they check the files the store writes.